The XML helpers used to build and read the subtitle service's XML-RPC messages still carry old Pascal-style capitalised names (AddXmlValue, GetXmlValue). They clash with the rest of the code, which is moving to lower camelCase verbs such as searchMovie, logIn, ping, postXml and searchSubtitles. The helpers should follow that convention too. Their names should also say plainly that one appends to a request and the other reads from an answer. Behaviour must not change at all, and the tests, the benchmark and the doc comments need to use the new names so the project stays consistent.

Today the unit tests for the XML helpers call AddXmlValue to append a member or param to a request string and GetXmlValue to read a scalar from an answer. GetXmlValue has two overloads, one on QString and one on QStringView, and the QString one just forwards to the view one. The same names appear in the header, the implementation, the benchmark, and the comments describing how a searchSubtitles answer is walked. Nothing is broken. The problem is naming: the rest of the search code is being renamed to lower camelCase, and these two would be the odd ones left.

I am choosing appendXmlValue and readXmlValue rather than a bare lowercase addXmlValue and getXmlValue. "append" matches what the function really does to the request, since it only ever appends, and it sits well beside the existing internal appendEscaped. "read" fits the pairing with valueAt and the doc comment's wording about where a value "is read from". Keeping the XmlValue stem keeps the pair recognisable and grep-friendly next to XmlValueWindow, which I leave as it is.

This is a pure rename, so every call site has to move together. That means both declarations and both definitions of the read overloads, including the forwarding call inside the QString one, and the write function in the header and the implementation. It also covers the benchmark's CutAndScan body and its comment, the walker's doc comment, and plainWalk and the cases in the tests. Other callers elsewhere in the project probably exist, for example request building in the service-request code, and they still need a look so nothing keeps the old name. There are no old-name aliases, because a half-renamed API is worse than a compile error that points to each leftover call.

For tests, the existing cases already pin the behaviour, so I only rename the suite labels and calls. The forms-and-escaping cases should still give byte-identical output for the "<params>" prefix. The read-as-written cases must still agree across both overloads, and the plainWalk comparison against SearchResultWalker must still match. If anything fails, the rename has changed behaviour by mistake.